On a machine without a graphics card, showing the picture in the SDL window costs far more processor time than the emulation itself. The renderer picks OpenGL, which there is only a software rasteriser. On X11 even SDL's software renderer shows its surface through an OpenGL texture. Then the enlargement to window size is done by the costliest path available. Presenting a frame should stay cheap when everything runs on the processor. The picture should still look sharp and be placed as before, and a renderer or framebuffer setting the user chooses must still be respected.

Today the window asks SDL for an accelerated, vsynced renderer and falls back to the software renderer only if that fails. The surface holds a streaming XRGB8888 source texture at the picture's own size. Each Present uploads the pixels into it and, where render targets work, draws it enlarged by whole factors into a prescaled target. The renderer then stretches the result into the rectangle from FitRectangle, after clearing the whole output. On a headless or GPU-less machine, "accelerated" means OpenGL on llvmpipe or similar. Every texture upload, integer prescale and linear stretch is then rasterised on the processor at output resolution. Clearing the full output every frame also repaints pixels the picture immediately covers.

The cause is that scaling is delegated to a renderer that has no hardware to do it cheaply. My plan is to detect when the renderer draws with the processor and, in that case, do the fit myself. The display directory already has a sharp scaler, which I include. It writes straight into a streaming texture of exactly the target size, so the renderer only copies 1:1. I could instead drop the prescale step and let the renderer scale once, but on a software rasteriser that single stretch is still the expensive part. A dedicated scaler writing final pixels once is cheaper and keeps the sharp look.

Detection works in two ways. The renderer counts as on the processor if it is SDL's software renderer, by flag or by the name "software". It also counts if it is an "opengl" renderer whose GL_RENDERER string contains llvmpipe, softpipe, swrast or software. I fetch glGetString through SDL_GL_GetProcAddress, relying on the renderer's context being current once it is created. If the first renderer is such an OpenGL one and the user left SDL_HINT_RENDER_DRIVER empty, I destroy it and create the software renderer instead. On X11 I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. That keeps the software renderer's window surface from being shown through GL again, while a user's environment setting still wins. I record the result in fitOnProcessor_.

Several places follow from this. CreatePresentSurface no longer makes the source texture when fitting on the processor. Only the dimensions are stored, and the fitted texture is made lazily at the first Present. It is rebuilt, and the scaler reconfigured, whenever the target size changes. Present can no longer refuse on a null source_. Each path returns the texture to show, or null to skip the frame. RecreatePresentSurface has to test sourceWidth_ instead of source_, or the processor path would never be recreated. ReleasePresentSurface frees both textures.

The clear becomes ClearAround, which fills only the bars outside the picture, so a full-window fill does not precede a full-window copy. Bars with zero or negative extent are skipped. That covers a picture that exactly fills the output, and a target larger than the output, if FitRectangle can produce one, which still needs a look. The texture pitch from SDL_LockTexture is in bytes, so I divide by the pixel size before handing it to the scaler. The hardware path keeps its upload, prescale and nearest sampling as before.

Tests should cover a few points. Forcing the software renderer makes Present show a texture of exactly the target size, and the texture is rebuilt after a window resize. An explicit SDL_RENDER_DRIVER is never overridden. The bars really are black while the picture area is untouched. A release followed by a recreate works on both paths.